The hour-long recording benchmark reports only a single total CPU time for our process, its wall time and its peak memory, and then compares that total against oggenc at quality 3. When the ratio looks bad there is no way to tell from the output whether the cost sits in the Ogg encoder, in the level display's per-block updates and animation frames, or in the simulated source and the recorder's block queue. I want the report to split our CPU time into those three parts, so we know where to look before optimizing.

Today the benchmark feeds an hour of simulated audio through the recorder. Each OnEndArrayRecord block goes to writer.WriteArray and then to display.ShowArray. The loop also calls display.AdvanceAnimation(100) after every server->advance step. At the end it prints one total, mine, which comes from getrusage via cpuSeconds(RUSAGE_SELF), and sets it against theirs. Because all the work runs in one process, that one number hides the split.

I plan to time the encode call and the ShowArray call separately inside the block handler, and also time the AdvanceAnimation call in the main loop, adding the last to the display's total. I will add two accumulators, encodeCpu and displayCpu, captured by reference in the lambda. The third part, source and queue, is then mine minus the other two, so the report does not need a fourth clock. I considered reusing cpuSeconds for the fine-grained reads, but getrusage reports in microseconds and is a heavier call to make three times per 200 ms block. So I will add a small processCpu helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. One concern is that process CPU time counts every thread. If Qt or the encoder runs work on other threads during a measured window, that time would land in the wrong bucket. For what I expect here it is probably fine, but it is worth keeping in mind. The remainder is also derived across two different clocks, so it can be off by a small amount, and if the two clocks disagree badly it could even come out slightly negative.

I will place the reads tightly around each call. That way getting the block with GetRecordArray falls into the remainder, while the encode accumulation falls into the display time. That is correct, because fetching the block is queue work. The new line goes right after the existing summary line and before the oggenc line, and uses the same one-decimal formatting.

To check the change, I will confirm that the three parts are non-negative and add up to the reported total within rounding. I will also confirm that the per-block display and encode costs are both being counted.